Every call to BuildCatalogue rebuilds the whole parameter catalogue from the static row table. That is wasted work, because each new session asks for the same start-up state. The table should be populated only once, and each session should still get its own independent copy it can edit freely.

Right now BuildCatalogue creates a fresh, value-initialised Catalogue and loops over kRows. For each row it fills the CatalogueEntry at r.id with the caption, the initial text, the table min/max/step and the lower/upper limits. Then it returns the result by value. The input is a constexpr table, so the output is identical on every call. Only the copy the caller receives needs to be distinct.

I'll put the existing loop inside a lambda that initialises a function-local static const Catalogue, and return that by value. The signature stays the same, so callers still get a mutable copy. C++ makes local-static initialisation thread-safe, so concurrent first calls are fine. I'm deliberately not returning a const reference. Callers probably modify what they get back, and a reference would share one state across sessions. I should still check that nothing relies on BuildCatalogue being cheap to copy, or on side effects in the build. A test should call it twice, edit one result, and confirm the second result still holds the kRows values.